Exporting every entry of a large archive into a fresh folder takes more time and memory than it needs to. Each file goes to a temporary and is then renamed, and the export record looks each written file up again to learn its stamp. When the export owns the folder, files should be written straight under their names, with stamps taken at once.

Today WriteOutputFile always asks the folder for a temporary beside the name and renames it over the name once the file is whole. That keeps a link or file in the way from being written through, but in a folder the export has just made, nothing else uses the names. There, every file still pays for the temporary and the rename. The recorder then calls StampOfFileBelow for each file, which is one more lookup by path. I want WriteOutputFile to take an owned flag. When it is set, the file is made with CreateNewFile under its own name. If anything is already there, that call throws 58, and I fall back to the temporary route. So a link or a leftover file is still replaced and never followed. I also want an optional out-pointer that receives FolderFile::CommittedStamp, so that ExportRecorder::Written can store the stamp directly.

Both new parameters get defaults (false and nullptr), so existing callers keep their behaviour. The stamp stays nullopt when the system does not give it, and the recorder then still looks the file up itself. Tests should cover three cases. First, an owned export leaves no temporaries behind. Second, a name that is already taken, including by a link, still ends up replaced by the finished file. Third, the recorded stamps match the stamps read back from disk.